When the program starts, and again when it shuts down, the web engine fills standard error with noise. Qt WebEngine prints its start-up report, and Chromium logs routine complaints such as a GPU on its block list, a missing sound server, or a site's certificate. A child using the program can't act on any of this, and neither can whoever launched it. The engine should stay quiet by default, while Qt's warnings and Chromium's fatal errors still appear. A user who sets their own logging rules or Chromium flags should still get what they asked for.

Right now `PrepareWebEngine` only turns the sandbox off when running as root, plus whatever else it already does. It does nothing about logging, so the `qt.webenginecontext` info report and Chromium's `[pid:tid:time:ERROR:file.cc(n)]` lines go straight to stderr. The quieting belongs in `PrepareWebEngine`, because that already runs before QApplication exists and sets engine environment. I'll put it in a small helper called from there.

I won't filter or redirect stderr, because that would also hide messages we want to keep. I'll use the knobs the engine already has. `QLoggingCategory::setFilterRules` with `qt.webenginecontext.info=false` turns off the report. Qt applies QT_LOGGING_RULES and QT_LOGGING_CONF after the rules the program sets, so a user rule still wins. For Chromium, I'll append `--log-level=3` to QTWEBENGINE_CHROMIUM_FLAGS so only fatal errors remain. If the user's flags already contain `--log-level`, I'll leave them alone. I'll trim the result so an empty variable doesn't end up with a leading space. The header comment should say that engine logging is kept to what is wrong.

The test's `Program` helper can only read stdout today, through a pipe, and the child's stderr just goes to the terminal running the tests. To check stderr I need to capture it. A second pipe could fill up and block the program if nobody drains it. So I'll make a temp file with `mkstemp`, dup it onto STDERR in the child, close it in the parent, and delete it in the destructor. Reading it back can happen at any time, even after exit. If `mkstemp` fails, the constructor returns early, just as it already does when `pipe` fails.

`Program` also needs to accept extra environment entries, in "NAME=value" form. They get applied with `setenv` after the fixed variables, so a test can override them. `FirstLine` becomes `NextLine`, because it really just reads the next line. I'll add `Signal` so a test can kill the program without going through the window.

The first test is a real session. It clicks the tile, which triggers an animation load from a host that refuses the connection, since the dictionary hosts point at 127.0.0.1:9. That is exactly the kind of failure Chromium likes to log. It then waits for the 500×520 geometry, lets it settle, presses Escape, and requires exit code 0. After that, stderr must contain none of `qt.webenginecontext`, `Init Parameters`, `:ERROR:`, `:WARNING:` or `:INFO:`. Checking after exit also catches anything printed during shutdown.

The second test pins down that the user's own rules win. It sets QT_LOGGING_RULES to `qt.webenginecontext.info=true`, waits for the first line so the engine has started, kills the program, and expects the report in stderr. Without this test, a quieting approach that ignored user rules would still pass the first one. I'm not adding a matching test for a user-supplied `--log-level`, since that path is a simple string check. Both tests skip when there is no DISPLAY, like the rest.